The progress and resume-record source in the app does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the codebase, and several lines run past the line-length limit. These are the one-line stats helper, the stats string concatenation and the Qt label updates in MPHttpShowStats. This file should be brought in line with the shared style that is being applied across the tree, with no change in behaviour. Uniform formatting keeps diffs readable and lets an automated formatter run cleanly over the whole project.

This file formats download statistics and refreshes the progress widgets. WholePercent turns the percent into an integer. KilobytesPerSecondText divides the truncated speed by 8. StatsLine builds the "已下载(MB)… 完成… 速度(KB/秒)… 耗时" string, with elapsed time wrapped at 24 hours. MPHttpShowStats pushes these values into Gauge, lblTS, lblSD and lblJD, then writes the record. None of that logic is at fault. The issue is layout. The file starts with its own header "u_main.h", sets it apart, and puts system and Qt headers after the project ones. Several statements run well past what looks like a 100-column limit.

The tree is moving to one formatter configuration. The other files I'm touching settle on system and Qt headers first, then project headers, a 100-column wrap, and an access-specifier indent. So I'll apply that same style here rather than tidying by hand in some other way. Here the include block becomes two alphabetised groups: QCoreApplication and cstdio first, then "app_setup.h" and "u_main.h". That puts u_main.h after app_setup.h instead of first. I should check that nothing relied on u_main.h coming first. u_main.h should be self-contained anyway, and app_setup.h presumably doesn't depend on declarations from it. A build is the real check. The one-line KilobytesPerSecondText body expands into a normal block. The snprintf and the string concatenation break with continuation indentation. The setText calls wrap at argument boundaries.

Edge cases are mostly about not changing tokens. The string literals, including the Chinese labels and the "%02ld:%02ld:%02ld" format, must stay byte-identical. Only whitespace between tokens may move. Operator precedence in the long concatenation is unaffected, because wrapping doesn't change how + associates. The line-length count should treat the wide characters in the labels however the formatter does. I won't fight the tool's choices.

Nothing else needs to change for this file. The same pass runs over the sibling sources and tests. There is no behaviour to test newly. The existing tests of StatsLine output and the download harness should pass unchanged. A formatter check in CI, where the formatter reports no diff, is what should pin this style down going forward.